The time-axis tick grid lacks test coverage where it matters. Today the tick-step and grid-offset checks start only at 10:07:23 UTC and try just a few zoom levels. At that minute the half-hour grid and the hourly grid give the same offset, so hourly ticks landing on :30 would pass unnoticed. The exact zoom levels where the tick step changes are also untested. I want tests that pin each step switch at its boundary. They should also prove that hourly ticks fall on whole hours, three-hour ticks on UTC hours divisible by three, and daily ticks on the start's own hour and minute.

Today `tickStepsAndGridOffset` sets the start time to 10:07:23 and zooms to a given seconds-per-point. It then checks that `RealDataTickStep` returns the expected step and that `org_pts` moves from 23 to the expected grid offset. The rows cover 1, 5, 30, 60, 300, 1799 and 1800 seconds per point. The tick steps are 60, 300, 1800, 3600, 10800 and 86400. The weakness is the fixed minute. At :07, the seconds past the last half hour and past the last hour are both 443. So the 1800 row and the 3600 row expect the same offset, and the test cannot tell whether the hourly grid really counts whole minutes or only the minute mod 30.

I add a `minute` column and pass it to both `RealDataSetStartTime` and `RealDataTimeOffset`, so the same body runs at other clock times. At :37 the two grids differ. The half-hour grid still gives 7·60+23 = 443. The hourly grid gives 37·60+23 = 2243. The three-hour grid, counting from 09:00, gives 5843 where it gave 4043 at :07. The minute-step, five-minute and daily rows at :37 keep 23, 143 and 23, which shows the smaller grids and the daily grid ignore the extra half hour as they should. I prefer a second start minute over new asserts on internal state because the offset is already the observable result.

While I am here I also pin where the step changes. At :07 I add rows on both sides of each switch. A value of 2 already gives 300, and 9 still gives 300. At 10 the step is 1800, and 39 still gives 1800. At 40 it is 3600, and 79 still gives 3600. At 80 it is 10800. The existing 1799 and 1800 rows already bracket the switch to the daily step. An off-by-one in any comparison now breaks a named row.

The negative-second check stays as it is: `offset - 23`, or -5 on the daily grid. At :37 that becomes 2220 for the hourly grid, exactly the whole minutes past the hour. That holds only if the negative second is clamped to 0 there too, so the new rows test clamping on the hourly grid as well.

The plot-level test should match this. In `timeAxisFollowsZoomOnRoundClockTimes`, I check each major tick converted to UTC. With a 10800 step, the UTC hour must be divisible by 3. With an 86400 step, the UTC hour and minute must equal those of the live set's start time. Otherwise a local-time conversion could shift the grid while the series-level test still passes. If any of these new expectations fail, the grid computation probably needs fixing too, and I still need to look at it.